The loader's file-reading tests each pull in a local temporary-file helper and, where they need a progress log, a string log from common code. Every test target builds its own copy of these test-only pieces. The temporary-folder helper and the string-capturing progress log should live in one shared test-support location under tests/support, so that all loader file tests use the same helper. This stops near-identical copies from drifting apart and keeps test fakes out of production namespaces. The tests themselves must check exactly what they check today.

Right now the hex-file test includes "temp_files.h" and makes a test::TempFiles in each case. It writes content with Write(name, text), names a file that was never created with Path(name), and gets the folder with Dir(). It uses the folder as a path that opens but cannot be read, which must give kHexReadError. The scanner, upgrade, CKD and ROM tests follow the same pattern and also use common::StringProgressLog to capture log text. So a helper that only tests need sits in one namespace and a fake sits in another.

I'm moving the whole suite over to the shared helper in tests/support/temp_folder.h, namespace testsupport. Its API is a little different. Write stays the same. The path of a file that was never written becomes File(name). The folder itself becomes Path(), which I expect returns a filesystem path, so callers that want a string call .string(). I considered keeping a thin compatibility header, but that would keep two names alive for the same thing, so I'd rather change every call site at once. For the hex test this only means the include, the type name in three tests, and the missing-file and directory arguments. The hex test takes no log, so it needs no fake include. The other four files also switch to tests/support/fakes/string_progress_log.h and testsupport::StringProgressLog.

What has to stay fixed is the behaviour the tests pin down. A missing path still gives kHexReadCannotOpen. The folder still opens but fails on read, giving kHexReadError. The 8191-line limit, the too-long failure keeping the earlier image, and the empty-file cases giving kHexReadNoData are all unchanged. The build rules for the test targets probably also need a look, so they link or include the shared support sources instead of the old local header.